When a parameter entity's replacement text contains a declaration that redeclares the same parameter entity, the lexer has to keep reading the original text to the end. It must not lose or misread the rest of that text. Declarations after the redeclaration inside the text must still take effect, no errors should be reported, and the entity's stored value should end up as the newly declared text.

The lexer expands a parameter entity reference by pushing the entity's replacement text onto an entity stack and reading from it. If a declaration inside that text redeclares the same entity, storing the new value probably frees or overwrites the buffer the stack is still reading. The lexer then continues reading from memory that is no longer valid. I want the old text to stay alive for as long as any stack frame still refers to it. One way is to retire the replaced value instead of freeing it. Another is to have the stack frame own or reference-count the text it reads. I still need to check how the entity table stores values and decide which of these fits.

The test builds the case directly. It declares entity p, whose text redeclares p as 'new' and then declares a general entity 'after'. Expanding %p; inside the internal subset triggers the redeclaration. The test should pin four things: read_bang returns ELMX_MARKUP_DECL_SKIPPED, no errors are reported, 'after' resolves to "ok" (so reading went on correctly after the redeclaration), and get_parameter_entity("p") yields "new", which confirms the redeclaration was stored.